The /proc-backed process table keeps its /proc directory descriptor as a bare int. It closes that descriptor in a hand-written destructor and blocks copying by hand, while every other descriptor in the file already has an owning wrapper. The same file also parses decimal numbers twice, once for process IDs and once for socket inodes, each time with its own std::from_chars boilerplate and its own checks. I want the descriptor owned the same way as the others and the number parsing shared. Behaviour must not change: only whole, non-negative decimal PIDs that fit in int32, and "socket:[N]" inodes, are accepted.

ProcFsProcessTable opens procRoot_ in its constructor and stores the result in an int procFd_ that defaults to -1. A user-declared destructor closes it when it is non-negative, and the header deletes the copy constructor and copy assignment so two tables never close the same descriptor. The member functions check procFd_ < 0 before calling openat. Inside those functions the per-call descriptors (the /proc copy in processIds, the fd directory, the comm file) already go into UniqueFd. So the one long-lived descriptor is the only one still managed by hand.

I'll make procFd_ a UniqueFd, construct it directly from the open() call in the initializer list, and drop the destructor and the two deleted copy operations. Ownership then sits in one type. The class probably stops being non-copyable only if UniqueFd is copyable, and I expect it is move-only, so that still needs a check. Call sites change from procFd_ to procFd_.get() in the openat calls, and from procFd_ < 0 to !procFd_.valid(). I need to confirm UniqueFd has valid(), or add it. The header has to include scan/unique_fd.h itself now, because the member type comes from it.

The number parsing is the other part. pidFromName calls from_chars into an int32_t, requires the whole name to be consumed, and rejects a leading '-'. socketInode cuts the digits out between "socket:[" and "]" and runs the same from_chars pattern into a uint64_t. I'll have both go through the shared unsigned parser from scan/text.h. socketInode then becomes a single return of the parsed substring.

pidFromName needs care. The shared parser yields a uint64_t, so I have to bound it myself. Anything above std::numeric_limits<int32_t>::max() must give nullopt, where the old int32 from_chars reported out of range. The old code's explicit '-' check is no longer needed if the unsigned parser rejects signs, which it probably does. I'll confirm that, and also confirm that it rejects empty input, a leading '+', whitespace and trailing characters, because the old path rejected all of those for both callers. The old empty-name case was fine, because from_chars failed before name.front() was evaluated. I want the new path equally robust against empty input without relying on that ordering. Zero stays a valid parse here, as before. socketInodes and processName themselves still reject pid <= 0, and those checks are untouched.

I considered a signed 64-bit parse, or keeping from_chars just for PIDs. A single unsigned helper plus an explicit range check keeps every decimal field in the file on one code path. That matters more than saving the one comparison.

Tests should pin down these pidFromName cases: "1" and the int32 maximum parse; one past the maximum, "-1", "", "12a" and "+5" are rejected. socketInode should parse "socket:[12345]" and reject "socket:[]", "socket:[1x]", "pipe:[5]" and a missing closing bracket. A table built on a nonexistent procRoot should return an empty processIds() and nullopt from socketInodes and processName. Destroying a table should close its /proc descriptor exactly once, which can be checked by counting open descriptors before and after if the test harness allows it.